An object with a refresh interval tends to miss every other panel tick. The panel often asks whether it is due a few milliseconds late, after drawing other objects. Each late answer pushes its schedule back, so the next tick comes just too early. Objects should stay in step with their interval's ticks, and start afresh only after a long stall.

Today `DesktopObject::IsDue` sets `lastRefresh_` to the current `GetTickCount()` whenever it answers true. If the question arrives 3 ms after the interval ends, the next interval is measured from that late moment. The following timer tick, which lands on the original schedule, then finds the elapsed time a little short and gets false. In effect the object redraws at half its intended rate. The fix is to advance `lastRefresh_` by exactly `interval_` so the schedule keeps its phase. The simpler choice of always adding the interval would make a long stall (a suspended or stopped machine) turn into a burst of catch-up redraws. So when the lateness reaches a whole interval or more, I reset to now. I keep the unsigned differences so the tick wrap stays harmless.

The test should pin both branches. A first answer 3 ms late must still leave the object due 997 ms later. Being 1500 ms late must restart from that moment: not due 999 ms on, due 1 ms after that.